The SSE row operations for ARGB compositing and for mask-mixing RGB rows are slower than they should be, and these sit on hot rendering paths. Compositing over a destination that is neither fully transparent nor fully opaque pays for a floating-point divide on every quad. Mask mixing moves only four pixels per step and hands every leftover pixel to the scalar code. Rows that are entirely transparent or entirely opaque also cost more than they need to. I want these paths faster, with output that stays byte-for-byte identical to the scalar implementation.

Today, when the destination alpha is mixed, `compositeQuad` works in 32-bit lanes. It computes w = ((255 − a)·da + 255) >> 8 and A = a + w. It then patches A = 0 to 1, gets 65536 / A from a single-precision divide and truncates it, masks the A = 1 case down to its low half, and adds the product back through a `unit` mask. Only after all that does it unpack to 16-bit lanes for the multiply. The divide is the expensive part, and A can only be 0..255, so the reciprocal is really a 256-entry function. A constexpr table of floor(65536 / A), with each entry already repeated across four 16-bit lanes, turns the divide into two scalar loads and an unpack.

The table wants the work done per pixel pair in 16-bit lanes. I will broadcast each pixel's destination alpha over its four lanes with two shuffles and compute w, A and the weighted sum x = s·a + d·w there. I pull the two A values out of lanes 0 and 4 to index the table, take the high half of x·R, and add x back where A is 1. The table holds 0 at index 1 so that fix-up works. The alpha lane is overwritten with A itself. The ranges fit: (255 − a)·da + 255 is at most 65280, A never exceeds 255, and x is at most 255·A, so nothing overflows the unsigned 16-bit lanes. A = 0 only occurs when a and da are both 0. In that case the table's 0 gives a harmless result, and those lanes are replaced by `taken` through the `daZero` select anyway. I also compute `daZero` and `daFull` by masking the alpha byte instead of shifting, and I inline the lerp so the unpacked s and d feed both the lerp and the general path. That inlined lerp has to match `lerpBytes` bit for bit, which I still need to confirm against its definition.

`maskMixRgb` currently spreads and packs 12-byte groups of four pixels, which wastes shuffles and leaves up to three pixels to `RowOpsScalar::maskMixRgb`. Instead I expand the mask into a stack buffer with one weight per channel byte, in chunks of 256 pixels. Each pixel is written with a 4-byte store of m·0x010101, so the buffer needs one byte of slack beyond 3·256. I then blend 16 arbitrary bytes at a time with `lerpBytes`. The byte tail uses `laneLerp`, and that has to agree exactly with the vector lerp, which I should check.

`compositeArgb` tests four pixels at a time and only then decides whether a quad is fully transparent or fully opaque. I will load two quads, form transparent and opaque movemasks from the alpha bytes, and skip or copy all 32 bytes when both agree. Otherwise each quad goes through a shared lambda that reuses those masks for its own early-outs. A four-pixel loop and the scalar tail still handle the remainder. Marking the helpers always-inline keeps `compositeQuad` and the general path from turning into calls.

I considered keeping the float path and only widening the loops. The divide dominates the mixed-alpha case, though, and the table is exact by construction. The current code's exactness argument depends on float rounding, so the table is both faster and simpler to reason about.

Tests should compare SIMD against scalar exhaustively over every (a, da) pair with varied colours. That should include A = 1 (a = 0, da = 1) and quads that mix transparent, opaque and partial pixels. For mask mixing, they should cover lengths that are not multiples of 4, 8 or 16, and lengths that cross the 256-pixel chunk boundary. For compositing, they should cover row lengths that exercise the 8-pixel loop, the 4-pixel loop and the scalar tail.